The gallery shows each aircraft in one everyday state only: cruise for the B747, approach for the C90GTX. Nothing paints or checks the screens at the edges of their ranges, such as the map at its largest range, so texts that overflow or vanish there go unnoticed. I want a "limits" state for these aircraft whose texts are tested on every screen, with the gallery writing a PNG for each screen in that state. Each aircraft's gallery test should also run only that aircraft's states, so the tests stay independent and quick.

Today each gallery test defines its own RunGallery helper. The B747 one builds a scratch folder, symlinks only the b747 states into it, and runs the gallery program on that folder. The C90GTX, A320 and A380 versions point the program at the whole ZV_GALLERY_DIR, so every aircraft gets painted, and they only read their own output folder afterwards. There are four near-identical shell-command builders, and the one that filters does it with a symlink trick. Adding a limits state to two aircraft would make the full runs slower still and the copies more tangled.

Rather than copy the symlink approach into each file, I want the gallery program to take the aircraft names to paint, with one shared helper in a gallery_run header that the tests call as gallery_run::RunGallery(out, {"b747"}). That removes the local helpers and the scratch folder. Names need care. An unknown name such as "b7470", or a path-like one such as "..", should make the program print "<name>: no such aircraft folder in <dir>", exit with 1, and paint nothing at all, including the valid names in the same list. The screen_gallery test should pin this down with a concorde-only run, which writes only a concorde folder and a non-empty one, and with a mixed bad list, where no concorde output should appear.

For the limits state, the check for texts on every screen is the same for each aircraft: load the state file, render every screen, and expect text pixels, including the map's largest range label. I would put that in a shared template, gallery_gl::ExpectStateTextPixels<Display>, which takes the fixture's Run, the .zvd path, the veil, a count, and the range strings to look for. For the B747 that is "320" with 12, and for the C90GTX "200" and "005" with 5. I still need to check what the count means inside the helper.

The b747 and c90gtx gallery tests then expect a "-limits" PNG for every screen next to the existing ones: twelve for the B747 and five for the C90GTX. That means adding limits.zvd files to both gallery folders. The A320 and A380 tests only switch to the shared runner.